The small dialog helpers RowNamed and WholeUnits accept only the full timing document. Code that holds just the diagram's data (waveform rows, display units) cannot use them. They should work from the diagram content alone, the same way the other dialog helpers and dialogs now do.

Today RowNamed looks a waveform up by name in doc.m_waveforms, and returns nothing for an empty name or a missing row. WholeUnits divides femtoseconds by doc.DisplayUnitFactor() and formats the rounded integer. Both take a const CTimingDoc&, yet they only read the waveform list and the unit factor. The neighbouring helpers (DisplayUnitLabel, FormatDisplayTime, NameUsedByOtherWaveform) and dialogs such as CGridPropDlg are moving to a const DiagramContent& parameter. These two should follow, so that their callers stop depending on the document class.

I'm changing the parameter type in both the header's forward declaration and the definitions, and replacing the timing_doc.h include with diagram_content.h. I'm not templating the functions on the document type: the rest of the code uses one concrete content type, and a plain reference keeps the header to a forward declaration. The function bodies stay the same. That assumes DiagramContent exposes m_waveforms and DisplayUnitFactor(), which the sibling helpers already depend on. Callers that pass a CTimingDoc still need a look, to confirm it converts to DiagramContent. A test should check that an empty or null name returns null, that an unknown name returns null, and that WholeUnits rounds as before.